When the host sends parameter changes or MIDI events while the plug-in is busy, they are held for the next processed block. Anything the host sends once the plug-in is free again applies immediately. The held, older records then apply afterwards and win. A newer parameter value gets overwritten by a stale one, and a note-off sent after a held note-on leaves the note hanging. Host changes must take effect in the order the host sent them, whether they arrive while busy or after.

Today, ScheduleHostParameterChange and ScheduleHostMIDIEvent call Events.Keep when TryProcessingLocks fails, and the kept record waits for the next processed block. When the locks are free, ScheduleParameterChange and ScheduleMIDIEvent perform an offset-0 change at once. TrySetHostParameter does the same through SetParameter. Neither checks whether kept records are still queued. So the immediate change lands first and the older kept record overwrites it at the next block. PassThroughDry only shifts the queue with Events.Skip, so the records can outlive several dry blocks. The VST adapter's main-thread setParameter path has the same problem: it applies at once, and an older pending value can follow it.

I plan to track "kept records are waiting" with an atomic flag. It is raised when a record is kept or when a dry block passes with the queue non-empty. It is lowered when a processed block, or a flush, leaves Events empty. The immediate paths in ScheduleParameterChange and ScheduleMIDIEvent first flush the waiting records through a new scheduler call that sorts by offset and applies what is due. That way the newer change lands last. I only clear the flag if the queue really empties, because some records may still be due later.

TrySetHostParameter can be called from any thread, and kept records may be MIDI. So rather than flushing there, I return false and let the caller keep the value for its next block, as it already does when the plug-in is busy. The face and the adapter need HasWaitingHostEvents. On the main thread, the adapter applies the value and, if records still wait, also stores it in its pending slot so the block reapplies it after them.

A test should make the plug-in busy with a SetupGuard and keep a value and a note-on. After a dry block, it checks that TrySetHostParameter is refused. It then sends a newer value and a note-off at offset 0 and checks that the newer value holds, no note is held, the next block's output reflects that value, and direct sets work again afterwards.